The CLI `edit` command should let one call work on several parts and rhythm keys. Each `--part` and `--rhythm-tone` should hold for the commands after it, up to the next one. For example, a user copies a patch tone in part 1, pastes it into a tone of part 4, and then initialises part 2's patch, all in one call. This needs to be guaranteed and tested, so that commands are never quietly applied to the wrong part or key.

The existing `edit` tests pass a single `--part`, and at most one `--rhythm-tone`, before the commands, as in RhythmToneSelectsTheKeyTheKeyCommandsWorkOn. Nothing pins down what happens when the options come several times in one call. The last one might win, the first might stick, or they might apply in order. I still need to look at the argument parsing to be sure it keeps the current part and key and updates them as it reads each option, between commands. The copy buffer also has to survive those switches. Otherwise copying in one part and pasting in another, within one call, cannot work.

I'll write a test that mixes everything in one call. First I set `qv.rhy[2].tone[4].toneLevel` to 12, so key 4 of part 3 has a value I can trace. Then I copy patch tone 2 in part 1 and paste it as tone 3 of part 4. I switch to part 3 and copy rhythm key 4, then paste it at key 6. Last, I switch to part 2 and run Initialize Patch.

The checks read the file back. Part 4's tone 3 should hold 44, the same as part 1's tone 2, and the source should be unchanged. Part 2's tone 3 should read 127 after initialising. Key 6 of part 3 should carry the 12, and key 4 should still hold it. Putting Initialize Patch last, on a different part, shows that a later switch does not reach back and change the earlier pastes. Each check compares the full `path=value` line from `get`, so a wrong index shows plainly.